The fixture's ValuteEImpegni sets the lira/euro company defaults by hand, duplicating a helper that other tests already use for the same values. Copies like this drift apart over time. It should rely on one shared definition, so all tests agree on these parameters.

Right now ValuteEImpegni takes ctx.az as a ContestoAzienda reference and assigns the nine lira/euro fields one by one. They are gsMoneta "Euro", gsCodLira "L.", gsCodEuro "Euro", gsOperCambio "/", gsCambioLiraEuro "1936,27", lire decimals 0, euro decimals 2, quantity decimals 3, and gsArrotIvaEuro "A". ParametriLireEuro already sets exactly these values on a ParametriAzienda. It currently sits in the header with the rounding-table helper, which this fixture probably does not include. I am moving it into the header that holds the test's own company context and giving it a longer comment. Every test that builds a context can then reach it, and this fixture just calls ParametriLireEuro(ctx.az).

The call assumes ctx.az can bind to a ParametriAzienda reference. Since the old code wrote these fields on it directly, that probably holds, but I still need to check it. QString now has to be included in the context header. Any file that used the helper through the old header needs a look, to make sure it still sees the helper after the move.

Nothing should change in behaviour, because the values are identical. The existing tests that rely on 1936,27 and the decimal counts should pass unchanged. That shows the refactor left the setup the same.